An error read from the datagram ICMP socket's error queue records who sent it and which identifier and sequence it answers, but not where the quoted request was going. So a ping can accept a Destination Unreachable or Time Exceeded for a request to some other host. The raw socket path already checks the destination, and both socket kinds must give the same reply statuses.

The raw socket path now decides whether a message answers our request with answersProbe. For an error message it requires the quoted echo request to have gone to probe.target. IcmpQueuedError, the record of an error taken from the datagram socket's queue, holds type, code, offender, identifier, sequence, the error's own TTL and quotedSize, but nothing comparable to the target. Without that field the datagram path cannot apply the same test, and the two socket kinds can disagree. I add a destination field beside offender, in network byte order like it, so it can be compared directly against probe.target.

Per the quotedSize comment, the quoted bytes begin at our ICMP header, so I probably cannot read the destination from a quoted IP header. It most likely has to come from the address the kernel reports with the queued error, and the code that drains the queue needs a look to fill the field. The datagram path's matching must then require the destination to equal the target, just as the raw path does. A lab test should pin this down with an error that quotes our identifier and sequence for a request to another address: neither socket kind may accept it.